Several bank layouts carry their own word-for-word copies of the same small helpers: trimming leading zeros off digits for zero-filled fields, and taking a text's first character with a fallback. The copies can drift apart. This layout should use one shared definition so every bank behaves the same.

This file defines two local helpers in an anonymous namespace. Significativos takes the digits of a text through Scratch::Digits and strips the zeros on their left, so a zero-filled field refuses only significant digits it cannot hold. Primeiro returns the first UTF-8 character of a text, or a fallback when the text is empty. The same bodies sit in other bank files too, and the Banco do Brasil one even uses a different name, PrimeiroOu. Now that the common helpers header under banks/ gains inline versions in bol::banco_comum, I drop the local copies and bring in the shared ones with using-declarations. That leaves the call sites in this file untouched.

The shared bodies match the ones here, so behaviour should not change. An empty text still gives the fallback, and a string of zeros still becomes empty. The shared Significativos takes reg::Scratch, which matches Scratch here through the using namespace bol::reg. I still need to check that this file includes the common helpers header, directly or through another header, as the Nordeste and Daycoval files now do explicitly. Existing record tests should pass unchanged. Useful checks are leading-zero inputs, oversize significant digits, and empty agency or account check digits.